A right-click on a preset in either list does nothing today. Users expect it to open a menu of the commands that apply to that preset. For a library preset, that means deleting it and storing it in the selected device slot. For a device slot, that means saving it into the current library and syncing. Commands that cannot run right now should show as disabled rather than be hidden. They cannot run when the library is factory or unreadable, when no slot is selected, or when the device is disconnected. The menu puts existing actions within reach without drag-and-drop or hunting for buttons.

Right now the preset list model only reports selection changes to its listener through presetSelected. Clicks with the context-menu button are not passed on, so a right-click just selects the row. I want the model to handle listBoxItemClicked. When the click is a popup-menu click and the model is not inert, it maps the row to a preset index and tells the listener through a new presetMenuRequested hook. The hook gets a default empty body so other listeners keep compiling.

MainComponent answers that hook. I split the work in two: building the menu is a separate public function that takes a PresetList and an index and returns a juce::PopupMenu, and only the request handler shows it asynchronously at the mouse. That way a test can inspect item texts and enabled states and call an item's action directly, without driving a real popup. The commands reuse session operations that already exist: deleteSelectedPreset, presetDropped (the same path a drag uses, with -1 as the target row for "into the library") and advanceSync. The click has already selected the row, so delete acts on the selection. The edge cases are an index out of range, which gives an empty menu, and no selected device slot, which gives a generic, disabled "Store in the Selected Slot..." entry. I also move the status line over the hint area at the foot of the lists. The desktop rig's window stops wanting keyboard focus, matching the editor.

The test should pin the exact texts, including the zero-padded slot number, and the disabled state without a slot. It should check that confirming a delete removes the preset and shifts the next one up. It should also check that saving from a device slot appends under the name the user typed.